Two near-identical tests check that the window keeps answering when a library on a silent share is chosen in the panel or dropped. They differ only in one word of the test they run beside. I want them folded into one test that runs once per way, so that adding another way later means adding one word, not another copied test.

Today DeadShareListTest has two plain TEST bodies. Each calls DeadMount::expectPassesBeside with a hard-coded name: ScanListTest.ALibraryChosenOnASilentShareStaysNotAnswering in one and ScanListTest.ALibraryDroppedOnASilentShareStaysNotAnswering in the other. Those names differ only in "Chosen" versus "Dropped". I could keep both tests and pull the call into a helper, but the count of cases would still grow by hand. A value-parameterized suite fits better. I'll add a DeadShareLibraryTest fixture on TestWithParam<const char*> with one TEST_P that builds the target name as "ScanListTest.ALibrary" + param + "OnASilentShareStaysNotAnswering". Then I instantiate it with Values("Chosen", "Dropped").

The built std::string is a temporary, so its c_str() pointer is only valid for the length of the call. That is fine as long as expectPassesBeside does not keep the pointer afterwards, which I should check. I'll give the instantiation a name generator that returns the param itself, so the generated names read Ways/DeadShareLibraryTest.LeavesTheWindowAnswering/Chosen and /Dropped rather than /0 and /1. Both values are valid identifiers. Anything that filters on the old DeadShareListTest names probably needs updating. The ScanListTest cases they run beside stay as they are.